On first run, the tool column left of the main window is always laid out 180 pixels wide. At larger fonts the library window needs more than that, so it gets cut off or crowds the main window. The first-run layout should make that column wide enough for the library window. The colour toolbar to the right of the main window must still stay on screen when the screen is narrow.

Today WriteFirstRunSettings places the main window at the greater of the work area's x0 plus kMainWindowXOffset and a fixed kLeftColumnWidth of 180, counted in default-font pixels. The library window's real least width depends on the font, and the layout never learns it. I want PrepareSettings and WriteFirstRunSettings to take a libraryWidth in screen pixels, defaulting to 0 so existing callers keep the 180 column. main passes CLibraryDlg::LeastWidth(). Inside, I divide libraryWidth by the scale and round up, then clamp it to the room left after the main window (549 or 483) and the colour toolbar (170 or 137). The column never drops below the library column constant. I probably put that clamp in a shared helper next to the library column, so the library window can read the same constant.

Tests should pin several cases. A narrow library width keeps 180. A wider one widens the column and mainX together. At scale 1.25 on a 1024 screen, room-limiting gives 199. At 1.5 the column falls back to 180. A larger screen gives the full width. The Library dialog's and Library toolbar's X should be negative of the column.